The framework's public headers put TEvent, TObject, the event aliases and the other framework types in the global namespace. Any program that pulls them in risks name clashes with its own code or with other libraries. The types should live in the project's own korvane namespace, and private members should follow one naming style across the codebase. The behaviour of event slots must stay exactly as it is.

Today this header declares TObject forward and defines the TEvent template at global scope. TEvent holds a Handler plus an optional method name, in members spelled handler_ and name_. It also defines the aliases TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent at global scope. The header opens with an include of the core types, and those types are moving into namespace korvane as well. So I wrap everything after that include, the forward declaration included, in namespace korvane and close it at the end of the file. The forward declaration of TObject has to sit in the same namespace as the real class, otherwise TNotifyEvent would name a different, incomplete TObject. I am also renaming the private fields to FHandler and FName. That matches the F-prefix convention being adopted in the related headers (FAll, FProps, FName, FPath). It only touches private members, so the accessors MethodName and Function and the call operator keep their signatures.

A using-directive or a second set of global aliases would only bring the clashes back, so I am not adding either. Macros that expand in user code, such as PUBLISHED_CLASS and PUBLISH_ENUM, need fully qualified names, and that is handled alongside. Code outside the framework that names these types unqualified probably needs qualifying or a local using, and that still needs a look. Tests should still check that a default or nullptr TEvent is false and does nothing when invoked. They should check that binding an object and member function forwards arguments and keeps the method name. They should also check that korvane::TNotifyEvent resolves to an event over korvane::TObject*.